When the top folder is refused, the run log should come out as the short block every refusal writes. Today spooling to disk starts as soon as the log file is opened, so a refused run goes through the sweep's spooled path. A refusal should be written the same way as every other refusal.

Right now Form_Load opens the log file, records its identity in sweep->own_log, and at once calls log.SpoolBeside on it. If spooling could not start, it sets sweep->removals_in_flight to RunLog::kDeletionsInReserve. Only after that does it list the top folder and check TopFolderRefusal. A refusal then returns through Refuse while the log is already spooling beside the file. Spooling exists for a block that may outgrow memory, and only a real sweep produces one. A refusal is a few lines and should be written like any other refusal. The cause is simply that spooling starts too early.

So I will move SpoolBeside and its reserve fallback to after the refusal check, guarded by log_file. I am not adding a special case inside Refuse, because refusals should not need to know about spooling at all. The case where the top folder cannot be listed still has to spool, because it becomes the walk's first failure. That stays correct, since AppendFailure runs after the new spot. A test should check that a refused run writes the plain short block with no spooling. It should also check that an unlistable top folder still spools and still falls back to the deletion reserve when spooling fails.